The PME analytic map report prints the client's telephone as the raw digits stored in `fone1`, with nothing between them. The data-entry forms show the same number as "(99)9999-9999" or "(99)99999-9999", so the report reads differently from the screen and is harder to scan. The Telefone column should show that same formatted phone. The report's columns also need to be rebalanced so that the longer formatted text fits, while the total width stays within the printable area. The registry grids have the same problem with their phone columns.

DocumentoMapaAnalitico builds the report through Relatorio::montaEmLotes. It already supplies one computed column, "acomodacaotexto", through a lambda that looks up the "acomodacao" column index once and maps each row's value with AcomodacaoMapa. The Telefone column in DefinicaoMapaAnalitico is bound straight to "fone1" with width 16, so it prints the stored digits.

I'll follow the pattern the acomodação column already uses rather than formatting in the SQL. I'll look up the "fone1" column index once, outside the lambda. I'll add a derived "telefone" field whose value is FormataTelefone of the row's fone1, and point the column definition at "telefone". That keeps the data layer untouched and reuses the formatter the forms rely on, which means including routines/Documentos.h.

The formatted string is longer than the digits, so I'll widen Telefone to 19. To pay for that I'll take width from neighbouring columns: Vlr Com. 16→15, Plano 25→24, Acomodação 18→17.5, Vigência 14→13.5. Those cuts total exactly the 3 units Telefone gains, so the layout's total width is unchanged. Plano and Vlr Com. should still hold their values at the smaller widths, but that needs a look on a real printout. Empty or odd-length phones are left to FormataTelefone's own handling.

There is also a non-batched code path that builds rows as Relatorio::Linha and inserts "acomodacaotexto" by hand. It has to insert "telefone" the same way, or that path will print a blank column. A check there that compares its output with the batched version should pin down that both produce the same formatted phone.

A test should assert that a row with a ten-digit and an eleven-digit fone1 renders as "(99)9999-9999" and "(99)99999-9999" in the report. The same grid-side problem is being handled separately by registering fone1–3 as a telephone format in ModeloRegistro.